On a terminal the live view prints one line per device, but the fields are simply joined with two spaces. With several devices whose names, ports or counts differ in length, nothing lines up, and the view is hard to scan. Each field should start at the same position on every line.

Also, when the run is stopped, a device that had not finished goes back to showing "starting". That wrongly suggests it is about to stream again. It should say the run has ended, and stay that way.

Today `Report::deviceLine` builds one string per device: name, format short name, `PortShownName`, the counted amount sent, and `stateWords`, joined by two spaces. `redraw` clears each terminal line, cuts it with `fitted` to `TerminalColumns()`, and prints it. Because the pieces are concatenated, the columns drift by however long the earlier fields are. Separately, `PlayedDevice::stop` enters `Starting` for any device not `Done`, so after Ctrl-C or the end of `--for` the display reads "starting".

I'll have the device code return its fields as a vector of columns, and let `redraw` do the layout. It collects every row first and tracks the widest entry per column. It then pads each column except the last to that width plus two spaces, so the old two-space gap remains the minimum. The last column gets no padding, which avoids trailing blanks, and `fitted` still trims to the terminal width afterwards. Fixed widths would be simpler, but device names and port names have no bound, so I measure them. Widths are measured with `size()`, which counts bytes. Names with multibyte characters may therefore misalign slightly, and I accept that. Widths are recomputed on every redraw, so a column may widen as a count grows. With no devices the loops do nothing.

For the stop problem, I'll add an `Ended` state. `stop` enters it instead of `Starting`, `showSimulating` ignores it just as it ignores `Done`, and `stateWords` needs a case returning "ended", or it would fall through to an empty string. `deviceLine` leaves the public interface, so its callers, the summary and the tests, still need a look.

A test should check that devices with names of different lengths produce lines whose later columns start at the same offset. It should also check that a device stopped before finishing reads "ended" and does not go back to streaming.